The Halvern movement search frame fills all of its lookup combos from their tables as soon as the frame is built, even though most users never open those pages. The combos should be filled only when their page is first shown. Filters reading a combo's value text must still get the right text, even if that combo has not been filled yet.

At the moment LookupComboControl only wraps a DBLookupCombo, and text() returns currentText() straight away. That works because every combo is bound to its table and filled when the frame is made. Once the frames fill combos lazily, a combo on a page nobody has opened can hold a lookup value with no list behind it. currentText() would then come back empty or wrong, and filter text built from it would be wrong too. The control itself cannot know how a frame fills its combos, so I'm giving it an optional std::function callback that it runs before reading the text. I'm not teaching the combo to fill itself, because filling depends on frame state: the table set and which combos are already filled. The callback defaults to empty, so existing callers of the constructor keep compiling and keep working as before. text() only calls the callback when the lookup value is valid and non-empty, because an unset combo needs no list.

The header needs to include <functional>. The search base class needs a virtual fill hook that ComboControlOf can bind. The Halvern frame then overrides that hook and tracks which combos are filled, so repeated calls do nothing. A test should check two things. Combos stay empty until their page is shown. After that they list their table's rows in order, and a picked value shows its row's text.